The "get-system-info" command, which returns the machine summary, is currently registered with the file and storage channels. It belongs with the system channels, beside optimisation advice and ping. It should move there, and the page should get exactly the same answer it gets today.

Right now the files module declares handle_get_system_info as a not-yet-available stub that answers through the "message" field. It registers "get-system-info" inside add_files_channels, next to crash logs and storage stats. That grouping is misleading, because the system module already collects the machine-oriented commands. Those are get-system-optimization, favourite servers, game versions and ping. I am moving both the stub and its table entry into the anonymous namespace and add_system_channels here. I am also updating the header comment so it lists the machine summary.

I am keeping not_available_yet("message") rather than matching the "error" shape the neighbouring stubs use. Callers probably read the field they already get, so the answer must not change. The entry has to come out of add_files_channels in the same change. Otherwise two registrations would write the same key, and which one wins would depend on call order. A test should invoke "get-system-info" through the assembled table and check that it still returns the "message"-style failure.